The web page's terminal is stuck at a fixed 80 x 25, however much room the page gives it, and it never follows when the page resizes it. The web host should size its screen to the page's terminal at startup and keep up with later changes. It should do this the same way the POSIX terminal display already does.

The POSIX TerminalDisplay clamps each terminal side to a range of 1 to 1000 with a private side() helper. It builds both screen_ and renderer_ from the clamped values. On refit it calls screen_.fitWindow and renderer_.resize with those values. The web host now needs exactly the same clamping and the same fitting pair. So I'm moving both into a shared terminal_fit header as terminalSide() and fitTerminal(). The POSIX file then uses them and drops its local helper, the clamp constant and the <algorithm> include. Copying side() into the web host would let the two limits drift apart.

The web host builds its screen from page::terminalSize(). In beforeWaiting it compares the clamped page size against renderer_.columns()/rows() and refits and redraws only when they differ. Those accessors still need checking. The clamping deals with a page reporting zero or an absurd size. A test should pin that terminalSide clamps zero and oversized values to the ends of its range. It should also check that fitTerminal leaves screen and renderer agreeing in size, and that the POSIX refit behaves as before.